The skin images are drawn and embedded at one density only, so on a HiDPI display the plug-in panels get upscaled and look blurry. The skin should carry every panel image at one, two and three image pixels per design pixel, with vectors and text drawn fresh at each density. Long film strips should not cost their full decoded size in memory. Images the panel never draws should stay at 1x only, so hosts and tools still find them. The skin test must check every image at every density it ships with, and confirm none is missing or extra.

Today checkSkin walks an EmbeddedImageTable where each entry is one PNG byte blob per id. It decodes the blob itself through a small Reader struct and the readPng callback into a cairo surface. It then compares width and height against the Expected table, checks that the frame count divides into the height, and checks that neighbouring frames differ. It keys uniqueness on the id alone and, at the end, requires every expected id to have been seen once.

Skingen now draws the skin three times and cuts film strips into tiles of a few frames. That breaks every assumption in this test. An id appears once per density, so a plain id set would report "id twice". The embedded bytes are no longer a single PNG of the whole strip, so decoding them directly is wrong. The strip now has to be put back together from its tiles.

Rather than keep a private decoder that would have to learn the tile layout, I want the test to go through the same path the panel uses. I will call registerEmbeddedImages on the table, make a CBitmap for the id, and ask getSurface for the entry's density. That way the test checks what the toolkit actually delivers from the tiles, and the Reader and readPng helpers can go. Each entry's own width, height and frames fields are compared against the Expected table in design pixels. The surface must measure the design size times the density, and the frame height scales the same way.

framesDiffer reads raw pixel data, so it should call cairo_surface_flush first. A surface the toolkit has just drawn or composited into may have pending work, and flushing is cheap. The bitmap is released with forget, not deleted, which matches how the leak test handles CBitmap. A decoded strip stays shared only while a bitmap still uses it.

The unused ids in the tinypress table need their own handling. Skingen keeps images the panel never draws at 1x only. So Expected gains a densities field that defaults to 3, and those nine entries (19007 through 19025) carry 1. The closing loop then checks every expected id at densities 1 to 3. It requires exactly one entry where the density is within the image's count and none beyond it. This catches both a missing density and an unused image that got scaled by mistake. Uniqueness is now keyed on the (id, density) pair, and the trace names the density so a failure points at the right copy.

The test should pin down several things. Every (id, density) pair is present exactly once. The 1x-only rule holds for the unused images. The reconstructed surface is exactly the design size times the density. No two adjacent frames are identical at any density, which would show a tile seam or offset error. One thing still needs a look: the strip-size check that height is a multiple of frames is gone here. Skingen's Skin::add still rejects such manifests, and comparing image.frames against the table covers the count.